The saved game's status block is built and read in one central place that reaches into every part of the game and knows each of their word positions. The message window's share (the message and choice keys, the line count, the choice range, whether the window was shown, its speed and design, the four choice words, and the auto-message, message-switch and no-skip settings) should be written and restored by the message window itself, against a single shared layout. This makes saving easier to maintain, and the saved bytes must stay the same so existing saves still load.

Today the save code holds the whole GAMESTATUS layout as a private enum of word positions, from kDateMonth up to kCallDepths, plus the header size and the byte offsets for names and comments. It reads each part's state and writes it into the block itself. That central code is being slimmed down: the layout is moving to a shared gamestatus header that every part can include, and each part takes over its own words. For the message window part, I need a pair of functions, one that writes its words into the status buffer and one that reads them back.

The window already keeps a StoryWords struct, words_. Saving copies messageKey, savedLineCount, messageCode, choiceKey, savedChoiceEnd and savedChoiceStart into their slots. It also stores keptMessageWindowOn_ as kWindowShown, GetMessageSpeed() as kWindowMode, GetWindowNumberScript() as kWindowDesign, and the three prohibit flags. Loading goes back through the existing setters, SetWindowWords, SetWindowNumberScript and SetProhibitWords, rather than poking the members directly, so any side effects those setters have still happen. The four choiceWords slots are only meaningful when the saved return mode is kSelectMessage, so I only write or read them in that case. In other modes they keep whatever they held before.

That condition reads kReturnMode out of the buffer, so call order matters. The mode-flow part is probably meant to write kReturnMode first and to copy the live print-message and choice mode state into StoryWords before this part saves. On load the order reverses: this part has to fill StoryWords before the mode-flow part pushes those values back into the modes. The caller that drives the saved game still needs a look to make sure it keeps that order. I keep the save function const, since it only reads state.

A test should round-trip a status buffer through a save and a load and check that every word comes back. It should check that the choice slots stay untouched when the return mode is not kSelectMessage. It should also check that the bytes produced match what the old central code wrote at the same positions, so that older save files still load.